When I send a phone-book reading (an AT+CPBR command) again from the terminal's answer list, whether by double-clicking the echoed line or by right-clicking and editing it, the new answers are added after the previous ones. The phone-book list then shows every entry twice, or more often after further resends. Each resend should fill that list afresh. Separately, a single click on a terminal line while the module is still not registered should show the "...wait while initialising the module" hint, as a double-click in the command list already does.

Today List3_DblClick and List3_MouseUp both strip the echoed line down to its command and pass it straight to m_link.sendOrReport. Nothing clears List4 first, so the answers to a repeated +CPBR pile up after the ones already listed. The "wait while initialising" hint exists only inside List1_DblClick. It checks that Label2's back colour is not green and that state.link.modemAnswered is set. A click on List3 never runs that check.

I'll move the hint into its own initialisationHint method. List1_DblClick keeps calling it, and I'll connect it to List3.Click. For resending, both List3 paths should go through one resend helper. It clears List4 when the command contains "+CPBR" and then calls sendOrReport. I'm clearing only inside this resend path, not in sendOrReport or runCommand, because the change is scoped to sending a terminal line again. I haven't checked whether a first reading from List1 or the command line ought to append, and I won't change those paths here. The MouseUp path still skips sending when the edited command comes out empty, and in that case the list stays untouched. The "&REQ INT" handling after a double-click stays where it is.

The header needs the two private declarations. One test should cover both the double-click and the edited right-click. It should check that List4 is empty right after the line goes out and that, once the answers arrive, List4 holds exactly the original count again, over more than one resend. A second test should select a List3 line with Label2 red and expect the hint, then select it again with Label2 green and expect no hint.